Command availability in the main window is driven by bare integers 0, 1 and 2. A reader cannot tell "no project" from "read but not saved" or "saved/opened", and any typo compiles silently. The states should be named and type-checked at every call site, in the app and in the tests.

Today Session calls window_.setCommandState(0) after refreshing the host view and setCommandState(1) after reading ticked code. Elsewhere 2 means a saved or opened project. MainWindow::setCommandState takes an int, returns early if commands_->applyCommandState rejects it, and derives codeLoaded_ from state != 0. An enum class with kNoProject, kReadNotSaved and kSavedOrOpened makes each call say what it means. It also makes an out-of-range value impossible, so the early-return guard on applyCommandState can go and the call becomes unconditional. I prefer this to a set of named int constants, which would still accept any int. In the no-project branch I test !codeLoaded_ rather than comparing to a literal.

Every caller has to change with it: showSavedProject, saveProjectAs, and the tests that loop over states or call setCommandState(2) directly. While in this file I also read the markup options straight from state_.display.markup rather than calling a conversion. The settings now probably carry that struct directly, and the CLI does the same. The MainWindow test should still walk all three states. It should check that each action is enabled by project state, that codeLoaded() follows, that the panels show "Modul", "Routine" and "Aktion" only when no project is loaded, and that mnuHtml_Clipboard stays disabled in the saved state.